On a clustered world, polls and music choices only work when the moderator and all voters are on the node that owns the layer. A moderator on another node starts a poll locally, so the owner never hears of it. Voters elsewhere have their answers lost or counted against a stale copy. Events on a shared layer should behave as one thing. Whichever node the moderator is on, the owner should run the event, count every account's answer once, and show its lines and state to users on all nodes. Refusals should reach the moderator who asked.

Today EventCommand checks the seconds, then starts music or a poll directly on s->layer through StartMusic or StartPoll, and sends the refusal text to the moderator as a system line. Nothing asks whether this node actually runs the layer. Items already follow the owner model: SharesLayer and Shared send the owner's state changes to the other nodes, and AskTake forwards a pickup to the owner. Events never got the same treatment. So on a node that does not own the layer, a poll lives only in that node's copy. Answer also counts locally. ForgetLayerState drops the copied items when ownership moves, but the copied event is not dropped with them.

My plan is to give events the same path items have. A private RunsLayer tells me whether this node owns the layer or nobody does. When it doesn't run the layer, EventCommand hands off to peers_->AskEvent with the verb, the seconds, the rest of the line and the moderator's figure, account and name. I split the start logic out of EventCommand into StartEvent. It returns the refusal text, or "" when the event started, so the local path and the owner's path share it. EventFromPeer is the owner's entry point for the request. It must not trust the other node's word on who is a moderator. The store lookup inside OrderFromPeer already does that check, so I move it into PeerModerator and reuse it with a "what" string for the warning log.

Votes get matching handling. Answer from a voter whose layer is run elsewhere should go through AskVote to the owner, and the owner's cluster side decodes it and calls VoteFromPeer. Counting moves into a static Count that takes the account, so "once per account" holds no matter where the answer came from. An out-of-range index returns false. Results and announcements are plain lines, so I need LineFromOwner on the receiving side and SharedLine on the peers interface. A ToLayerState helper sends a state message to local users and, when this node owns the layer, to the other nodes. ForgetLayerState must now clear the event as well as the items.

The tricky cases are these. An order that arrives after ownership has moved away. An account id that doesn't match the name. A USER-role account claiming to start a poll. A vote arriving while no event is running. A duplicate vote from the same account through two paths. The cluster side ignores a vote unless Owner reports HERE, and ignores a layer line unless it comes from the owner node. The fake peers in the tests need SharedLine, AskEvent and AskVote.

Tests should cover several things. A moderator on a non-owning node triggers AskEvent and starts nothing locally. Answers there show up in the fake's votes list. Count accepts an account only once and rejects an out-of-range index. EventFromPeer refuses a name whose stored id or role doesn't match. ForgetLayerState removes a running event.